When the quilter cannot write one of its own chain files, for example because the disk or quota is full, it prints a warning and carries on. The run then silently drops that chain or leaves it unprepared. It should stop instead, print an "ERROR!" line naming the file and the system's reason, exit with status 1 and remove its work directory.

Today the chain-splitting code reacts to a failed writeLinesReplacing by printing a warning and skipping that chain with continue. Reorder_Allchains_ID only prints a line and returns as if nothing happened. Either way the assembly goes on with a chain missing or not renamed, and it can still end with status 0. The assembly run already has a private fail() that prints "ERROR!" and exits with 1. Chain splitting is a separate unit, though, so it needs a way to stop the run that the header exports. I am declaring a [[noreturn]] stopRun(message) in the assembly run's header next to runAssembly, and fail() will simply forward to it. The include of <string> in that header is needed for the declaration.

The work directory has to be removed on this path too. stopRun therefore has to go through the same cleanup as the exit handler and must not exit in a way that skips it. To name the cause, writeLinesReplacing has to leave errno set when it fails. A helper in chain splitting then turns "what" and "path" plus strerror(errno) into the message. A test should fill a filesystem or make a chain file unwritable, then check three things: the exit status is 1, the ERROR! line names the file, and the work directory is gone.